Several benchmark programs each carry their own private copy of the same "best of N runs" timing loop. The loops differ only in small details, such as the starting sentinel value and whether they take a callable. The auto-correction load benchmark is one of them. It should use one shared best-of-runs helper, so that every benchmark measures time the same way and a fix to the method lands in one place.

This benchmark opens a long chord list with AutoCorrect off and then on. It times each case with a local BestMilliseconds(runs, window, path). That function loops runs times, starts a QElapsedTimer, calls window.LoadChordList(path), and keeps the minimum of nsecsElapsed()/1e6, starting from 1e300. The parse benchmark has a templated twin that takes a callable. The ASCII tab benchmark inlines the same loop starting from 1e9. That is three copies of one idea. I'm putting the loop in a shared BestOfRuns.h as fw::bench::BestMilliseconds(runs, work), where work is any callable.

I make it callable-based, not the window-specific signature used here, because the other benchmarks time arbitrary work: line reads, ParseAllLines, ShowLineInfo, and building the tab. At this call site I pass a lambda that captures window and path by reference and calls LoadChordList. The run count stays 3 for both the plain and corrected measurements. Once the local function is gone, this file no longer needs QElapsedTimer or <algorithm>, so those includes go. The ratio, the renamed check and the printed output stay untouched. The header still needs a look to confirm it returns milliseconds as a double and starts from a large enough sentinel, so results don't shift. A quick run of each benchmark should show numbers in the same range as before.